Two process-lifecycle tests skip silently instead of testing. The test for a SIGTERM that arrives right after the start is skipped under ThreadSanitizer. There the signal can reach a helper thread of the sanitizer while main still blocks it, and the process then dies. The test for running as an unprivileged user below a root-owned base is skipped whenever the suite is not root. Both checks should always run and report a real result, because a skip hides whether the orderly-stop and service-user behaviour still holds.

Today the SIGTERM test does nothing under __SANITIZE_THREAD__. Elsewhere it starts the service five times, waits until mainHasBegun reports true, and then calls vantrel.signal(SIGTERM). That sends a process-directed signal, and the kernel may deliver it to any thread that does not block it. ThreadSanitizer starts a thread of its own before main. While main still blocks SIGTERM, that thread is the one that takes the signal, and the process ends without the orderly stop the test expects. The fault lies in how the test delivers the signal, not in the service. So the fix is to aim the signal at the main thread. tgkill with the pid as both the thread group id and the thread id does that. The signal then stays pending on main until main unblocks it, and that is exactly the early-stop path the test means to cover. It needs sys/syscall.h, and I assert that the call returns 0 so a failed send cannot go unnoticed. The comment then says why the signal goes to the thread, not the process.

For the unprivileged-user test, skipping when geteuid() is not 0 means it never runs in a non-root setup and nobody notices. The project is moving toward required environments; the systemd-analyze check in the installation tests becomes an assertion that points to scripts/install-deps.sh. So I make root a stated requirement with ASSERT_EQ on geteuid() and a message saying the suite must run as root.

The test should still expect exit code 0 with the log shown on failure, in each of the five rounds.